The form cells (segmented control, button, date, duration, list picker, note, switch, title) each store their change callback as a bare std::function and build a new string every time reuseIdentifier() is called. I want all of them to share one handler type for change callbacks. I also want reuseIdentifier() to hand back a stable string rather than allocating on each dequeue. Then every cell reports changes the same way, and the table reuse path stays cheap.

Today VUISegmentedControlFormCell declares onChangeHandler as a std::function<void(int)>. Its reuseIdentifier() returns a std::string by value, so every call makes a new "VUISegmentedControlFormCell" string. The sibling form cells follow the same pattern, and their handlers carry ui::UIControl::Event, bool, double, core::Date, string or vector arguments. I mean to switch every cell over to VUIChangeHandler<Signature>, included from platform/vessa/VUIChangeHandler.h. That keeps the change-callback behavior in one place, instead of each cell holding a raw std::function. The list picker cell has two handlers, onChangeHandler and onUuidChangeHandler, and both need converting.

For reuseIdentifier() I use a function-local static const string and return it by const reference. That is lazily initialized and avoids any static-init-order issue, which a class-level static member could raise. Callers that take the result by value still compile. Code that assigns or calls onChangeHandler probably relies on std::function semantics, so VUIChangeHandler has to accept lambdas, be callable and be testable for emptiness. Tests should check that reuseIdentifier() returns the same object on repeated calls with the right text. They should also check that selecting a segment fires the handler with the index, and that an unset handler does nothing.